Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some short lambdas are squeezed onto one line where the configured style lays them out differently. As a result, running the formatter over the tree produces noise, and any format check fails. I want these files brought back into line with the current formatter output. Behaviour must stay exactly the same.

This file holds the test-helper entry points `runGuard` and `runApp`. A few statements in them are not in the shape the formatter now produces. One is the `messageReceived` connection in `runGuard`, which has its lambda hanging off a continuation line. Another is the one-line `terminateApplication` lambda. The third is the `insert<qv::TODOList>` call, which breaks inside its argument list instead of after the assignment. The other files moving along with this one get the same treatment: long connects and literals are wrapped, `fromArguments` parameters are re-aligned, and short lambdas such as `terminateApplication` are expanded onto their own lines. So this is probably a tree-wide reformat against the configured column limit and lambda rules, not a fix to any one spot.

I am only re-laying out tokens. The lambda bodies, the captured state, the `say` messages ("message ", "edited "), and the `line.mid(5)` name extraction all stay byte-identical. Nothing here needs a new test. The existing single-instance tests that drive this helper and check its output ("primary", "message …", "edited …") should pass unchanged, and that is the confirmation. The real check is that running the formatter again leaves the file untouched. I'd still look over the remaining files for anything the formatter would rewrite, so that the format check comes out clean.